When a save fails, the player gets a bare notice such as "Your progress could not be saved: No space left on device", or a vague one about a damaged file that "could not be kept aside". It does not say which file, what went wrong, or what to do. The notice should name the file by its place in the game's save folder (for example "user/save-15.dat"). It should say whether writing failed or whether a damaged file could not be copied first, give the reason, and suggest a fix that fits the reason. Saves should also go through the engine's crash-safe replacing write, so an interrupted write never leaves a half-written file.

Saving writes through `ov->OV_WriteFile` and then asks for a "ReplaceFile" through `OV_CallExtension`. The save-game and stats tests fake a failure by swapping `OV_WriteFile`: `HalfWrite` for a full disk, `NoWrite` for a write that yields nothing. I am moving the write to the engine's crash-safe writer, which writes a sibling of the target and swaps it in. The recording test in the profile suite reaches that writer through `ov->ext`, not `OV_CallExtension`. Once the game stops calling `OV_WriteFile`, those hooks no longer affect anything, and `HalfWrite`, `NoWrite` and their `real_write` pointers become dead.

So each failure test needs a real fault the writer meets. A directory placed at the file's ".tmp" sibling works, since the writer neither removes nor writes into it. The tests assume that sibling name, which I still need to confirm against the writer. The user folder's location is not fixed, so the test finds `save-15.dat` (or `stats-v111.dat`) by walking the tree recursively. It asserts the directory was created, and removes it after the failing save (in the stats test only after the refused read and the logged reason), before the later checks. The save then fails with "Unable to open file 'user://user/save-15.dat' for writing." and "Unable to save 'user://user/save-15.dat': Is a directory". The old file stays byte-identical, and the next save succeeds. For stats, the unwritten counters must also survive, and a read must be refused while they are pending.

The notice text changes for every case. It drops the "user://" prefix from the path, says whether the write or the keep-aside copy failed, quotes the reason, and gives advice by reason. "No space left on device" gets "free some space". "Read-only file system" and "Permission denied" get "allow the game to read and write there". "Is a directory" gets "remove or move away what is in the way". A table test should pin each pairing, and the existing notice expectations need updating to the new sentences.